The header's comments overstate and underspecify things. It says every enumeration keeps its Direct3D 11 numeric value, but Filter is a plain Point/Linear pair that can't simply be cast. Filter and Viewport also don't say how they behave. Anyone wiring the device to the rasteriser needs comments they can trust, not ones that invite a wrong cast.

The top comment claims all enumerations keep their Direct3D 11 values so the device converts with a cast. That holds for the ones with explicit values, such as BlendOp starting at Add = 1 and AddressMode with Wrap = 1, Mirror = 2, Clamp = 3. It does not hold for Filter, which is just Point and Linear starting from zero. Its filter combinations are probably mapped by the device, not cast, and that code still needs a look to confirm. So I will narrow the sentence to the kinds that really match: formats, cull modes, blend factors and operations, and address modes. I prefer that to renumbering Filter to mimic Direct3D 11's combined filter values, because the rasteriser only distinguishes point from linear.

On Filter I will note that every level filters the same way and only the top level is read. That way nobody expects separate min, mag or mip behaviour. On Viewport I will say that pixels whose centres lie inside it are drawn, that y runs down, and that the depth range is unused. That agrees with the existing note that depth is never tested and a zero depth range still draws. These are comment-only edits, so behaviour stays the same. The existing viewport placement test already covers the centre rule. A new perspective-interpolation test is background and doesn't touch these comments.